Clicking a field's label should put focus in its input. Today that behaviour is defined twice, once for plain text fields and once for framed fields, and the two copies can drift apart. It should be one shared behaviour that every field form uses.

Right now the file with `FieldFrame` has its own `LabelClick` helper in an anonymous namespace. It is a QObject parented to the label. It installs itself as an event filter and, on `MouseButtonRelease`, focuses the input with `Qt::MouseFocusReason`. `Field` has a near-identical copy, typed to `QLineEdit` and with its own `QEvent` include. I want one definition. Because of the anonymous namespace the class can't be reached from outside this file, so I'll add a free function, `focusOnLabelClick(QLabel*, QWidget*)`, that creates a `LabelClick` here. I'll declare it in the fieldframe header. `Field` then includes that header, drops its copy, and calls the function. Giving the function a `QWidget*` input means it covers both callers. `FieldFrame::setControl` keeps calling it only when the label has text.

A test should click the label of a `Field` and of a `FieldFrame` and check that the input gains focus. It should also check that the event still passes on to the label, since the filter returns false.